This test file's helpers and tests sit in two back-to-back anonymous namespaces. Put them in one named namespace instead, so that names such as quietLogger cannot collide with other test files once those are built together. This keeps the test build working as more test files are added.

Right now the file opens an anonymous namespace that holds quietLogger and the InitDeathTest cases, including the one where a TLS library that cannot be loaded answers -3. It closes that namespace and then opens a second anonymous one just for InitTest.ShutdownInsideAUserActionReports2264. Splitting the file in two adds nothing. I want one named namespace, init_test, around everything. That gives the helpers a clear qualified name and stays distinct if the test sources are compiled together or unity-built, where several anonymous namespaces in one translation unit would merge and their helpers could clash.

I could keep a single anonymous namespace, but a named one is easier to tell apart. It still needs a look whether other test files use matching per-file namespaces. One difference to keep in mind: the helpers now have external linkage, so a name only clashes if another file defines the same one inside init_test, which is unlikely. The gtest TEST macros work the same inside a named namespace. The check is that the suite still builds and the same tests run and pass.